Two launch and exit problems in the shell. Choosing "Quit Pelmora" from the tray menu does nothing while the main window or floating widget is open: the windows only hide on close, and quitting first asks them, so they refuse. Separately, the appearance picked in Settings (dark or light) is not in place when the app starts, so the first windows can show the wrong theme. Quit must end the app regardless of open windows, and the stored appearance must hold from the first frame.

Today every quit path calls QCoreApplication::quit directly: WindowManager::quitApplication when no seam is set, the popover's quit_ and main's termination-signal hookup. Our windows intercept close and hide instead, and quitting that way probably goes through closing the windows first, so one refused close aborts the quit and the event loop keeps running. The theme problem is simpler: AppDelegate::applicationDidFinishLaunching builds the store and reads settings but never hands settings.theme to Theme::shared(), so windows are constructed under whatever mode Theme already held.

Rather than patch each call site or make the windows accept close during quit, I want one shared helper that ends the event loop without consulting windows, and route WindowManager, MenuBarPopoverView and main's TerminationSignals through it so the paths cannot drift apart again. For the theme, I set the mode right after the settings are read and before any window exists; applying it later would leave a first frame in the wrong appearance.

The tests here pin both. One launches with the floating widget on, confirms the main window is visible, finds the tray context-menu action titled "Quit Pelmora", triggers it from a zero-delay timer, and expects exec to return 0, with a 5000 ms watchdog exiting with 1 so a refused quit fails instead of hanging. It needs QAction and QMenu included. The other launches once per mode, checks both Theme::shared().mode() and the main window palette's darkness, resets the delegate between runs, and restores the prior mode so other tests are unaffected.